The maximum file size is read by two different rules. The command line's -s and the dialog's size box (along with its arrows and the remembered setting) can disagree on the same text, such as a number with a trailing blank. Both should accept and reject exactly the same input.

Today the base parseInteger hands the text to strtoll and fills an out-parameter. strtoll skips leading whitespace and takes a sign, but the check that end lands on the terminator rejects anything trailing, such as a blank. The form code declares its own parseWhole and parseInteger, which ignore blanks on both sides and return optionals. DialogModel and SpinArrows use those, while main's -s case uses the base one. I want a single pair in base Text, matching the form's documented rule, so I am replacing the bool/out-parameter version rather than keeping two. The form header then includes base/Text.h and drops its declarations. The callers in DialogModel and SpinArrows lose the form:: prefix, and the -s case takes the optional. The form's old definitions probably need removing from its source file too.

I read digit by digit so no locale has a say. I gather the value as a negative number because that range reaches one further, which lets LLONG_MIN parse. Without a minus sign, LLONG_MIN cannot be negated and is rejected. Tests should pin down blanks on either side being accepted, an embedded blank or a lone sign being rejected, empty text giving nothing, both 64-bit edges, and parseInteger refusing 2147483648.